Judging a short word or line still costs time in proportion to the whole text. The acronym check and the organization-line check segment every character of their input before they look at the count. A single very long line can then take a long time to classify, even though anything past a few dozen characters is rejected anyway. These checks should stop early on long input and give exactly the same answers as now.

Right now `characterHeads` asks `unicode::characterBoundaries` for every boundary in the text. Only then does it take the first scalar of each character. Both callers throw most of that work away. `isAcronym` only accepts two or three characters, and `looksLikeOrganizationLine` rejects anything over 48. So a multi-megabyte line is segmented in full just to be turned down. `truncated` has the same problem, and I am moving it onto `unicode::CharacterWalker` too. That walker yields one boundary end at a time through `next()`, so I can stop as soon as I have enough.

I will give `characterHeads` an optional `limit` that defaults to the largest `std::size_t`. Callers that want every head get the same result as before. The loop walks from one end to the next and stops at `limit` heads or when `next()` runs out. Each caller passes one more than its largest accepted count: 4 for `isAcronym` and 49 for the organization line. That way the "too many" test `heads.size() > 3` or `> 48` still fires. Passing exactly 3 or 48 would be wrong, because an over-long input would then be cut down to an accepted length. Short inputs, including empty ones, come out as before because the walker simply ends. I also need to check that the walker's first end really follows offset 0, since `start` begins there. `isAcronym` still scans `scalars(word)` in full after the count check. That is cheap, though, because it only runs once the count is at most 3.

Tests should pin the boundaries. A 48-character line can still be accepted and a 49-character one must be rejected. Three-character acronyms pass and four-character ones fail. Grapheme clusters with combining marks should count as one character. A very long line should return quickly.